When two adjacent pieces are joined, the emboss map still draws each piece's wood frame right up to the seam. Both frames show across the join, and one piece's wood can sit over the other's body. A joined pair should look like one piece. Where the pieces meet, no wood should lie over the partner's body, and where the two frames overlap only the shallower one should remain, or both if they are equally deep. Every other pixel must stay exactly as built. This has to hold whichever piece is joined to which, and on every rotation.

Today the emboss map is built per turn from the job and the mask. Each pixel carries class bits for the pattern classes present and a depth per class, and each piece's wood frame is laid down independently. Nothing goes back over a built map to account for pieces that have since been joined, so the frames of two joined neighbours overlap at the seam and show as a double edge. I plan to add an operation that takes a built map, one piece, and the pieces it has joined, and edits only the pixels where both pieces' classes are present.

The rule follows from reading depth 0 as body and depth above 0 as wood. Where the partner has body at depth 0, this piece's wood goes to depth 0. Where both have wood, the deeper one goes to depth 0 and the shallower stays, and equal depths stay untouched. The class bit remains set, and only the depth drops to 0. I prefer editing the existing map over rebuilding it with join awareness. The builder already runs per turn, and a local pass over shared pixels keeps the builder unchanged. It also means join state needs no threading through the build. Because the rule is symmetric, the result should not depend on which piece is passed as the first argument, and I want that checked.

Edge cases: both depths 0 leave the pixel alone. Pixels where only one class is set must not change at all. The two pieces must have different pattern classes, or the rule cannot tell them apart, so the test should assert that first. Rotation changes the map layout, so all four turns need covering.

The test uses a 2×1 grid with a wood style whose width exceeds 1, so that frames genuinely overlap. For each turn and each ordering, it builds the map twice and clears one copy. It then compares every pixel against the rule applied to the untouched copy. It also requires that at least one pixel is shared and at least one actually changed, so the check cannot pass vacuously.